Several source files are wrapped more tightly than our formatter now wants. Signatures and long expressions are broken across lines where they would fit on one, and one include list is out of order. Running the formatter over the tree therefore rewrites these files, so real edits end up mixed with layout noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that a format run leaves them untouched.

In this file, `SavePrintSettings` spreads its parameters over two lines even though they fit on one at the wider limit. The chain of `store.WriteText` calls gives "字体大小" and "每页行数" a line each where both fit on one. The parameters of `CheckPrintTexts` are packed at a narrower width than the formatter now uses. None of this changes what the code does. It only means the file differs from what the formatter produces, so the next person to run it gets unrelated changes. The fix is to leave the wrapping to the formatter: join whatever fits and repack whatever does not. Hand-tuning line breaks would just drift again. The `WriteBool` calls and the orientation line keep their current breaks because that is where the formatter puts them.

The same treatment is needed elsewhere. The declarations of `LoadPrintSettings` and `CheckPrintTexts` in the header need it, and defaults such as `PosixApi& os = SystemPosix()` and `fontSize = {}` must stay exactly as they are. It also applies to the user-directory helpers, the file I/O declarations, and the parameter save and load code, where `settings/settings_binder.h` has to move after `naming/meta_catalogue.h`. Other files probably need the same pass. No test should need changing, since behaviour is the same. The thing to pin down is that the existing tests still pass and that a formatter check over these files reports nothing.